Creating GUIDs is slow enough to dominate an import. Every recipient gets a fresh GUID, and each one currently costs a trip to the system's random source, followed by a string built from several formatting calls and a final upper-casing. Large imports spend most of their time here. I want GUID creation and its text form to be cheap. The results must still be random version-4 UUIDs with the standard variant, never null, and formatted exactly as today: braced, dash-separated, upper-case hex of 38 characters.

Right now CoCreateGuid calls QUuid::createUuid and copies data1, data2, data3 and data4 into the GUID. Each call probably reaches the system random source separately. CNdbBase::CreateGuidString then formats the result with a QStringLiteral and chained arg calls, appends each Data4 byte through another arg call, and upper-cases the whole string. For an import that creates a GUID per recipient, the per-GUID system call is the main cost, and the string work adds allocations on top of it.

My plan is to stop calling QUuid and draw the random bytes from QRandomGenerator::system() myself, a block at a time. A thread_local buffer of 1024 bytes gets refilled with fillRange only when the next 16 bytes would overrun it. That turns one system call per GUID into one per 64 GUIDs, while keeping the same source quality, so I don't switch to a seeded generator. Using thread_local means I need no locking. The buffer is declared as quint8 but filled through a quint32 pointer, so it needs alignas(quint32). Its used counter starts at the buffer size, which forces a fill on the first call. With the bytes in hand, I assemble Data1 and Data2 big-endian and set the version nibble of Data3 to 4. I also force the top bits of Data4[0] to 10 for the standard variant, as QUuid did, so the GUIDs keep the same shape. The function still returns the IsNullGuid check as before, and that check can't trip anymore because the version bits are always set.

For the text, I'll add FormatGuid to this file. It allocates a 38-character QString uninitialized and writes upper-case hex digits straight into it, so no toUpper pass is needed. It places a dash before Data4[2] and closes with a brace. CreateGuidString then just returns FormatGuid(guid). Other callers that format GUIDs their own way probably could reuse it too, but that still needs a look, and the declaration has to be added to the header.

The test should pin the text form with a fixed GUID whose fields have leading zeros: {0A1B2C3D-4E5F-0607-8009-AABBCCDDEEFF}. It should also generate 200 GUIDs, which is more than one block, so at least one refill is crossed. For each, it checks the length is 38, the character at index 15 is '4', the character at index 20 is one of 8, 9, A or B, and the string is already upper case.